The pixel-rectangle and twips-scale declarations in this host header are hard to read. PixelRect packs all four fields onto one line with no word on what each means. TwipsScale, its constructor and its resolution getters have no comments. Readers must guess which edge is which and what units the constructor takes. Document them without changing any behaviour.

Today PixelRect declares x, y, width and height together on one line, and its defaulted equality has no comment. TwipsScale has no class comment. The constructor taking dpiX and dpiY says nothing about units. The dpiX() and dpiY() accessors are bare. Only PixelRect's one-line struct comment, kStandardDpi and the rounding helpers carry notes. Nothing is wrong functionally. The gap is that a caller can't tell whether x and y are left and top edges, or what the constructor's doubles mean.

I'll split the PixelRect fields onto separate lines so each can carry a short comment: left edge, top edge, pixels across, pixels down. The default of 0 stays on each field. I'll add a one-line class comment on TwipsScale and say that the constructor takes logical dots per inch. I'll also note what the accessors return and give kTwipsPerInch a trailing comment aligned with kStandardDpi's. Layout, defaults, member order and the defaulted operator== all stay the same, so aggregate initialisation and comparisons behave as before. No other file needs to change, and no test can detect a difference. The existing build and tests passing is the only check.